The command-line flasher has two gaps. It programs a controller even while its engine is running, which the update tab in the window refuses to do, because the controller stops shifting the ignition while its loader runs. It also cannot tell a boot-loader reply that arrived damaged (wrong start byte, cut short, bad checksum) from no reply at all or from a loader of another version, so its exit codes and messages give the wrong cause. The flasher should refuse a running engine the same way the window does, and it should report damaged loader replies as data errors.

Right now the engine check exists only in the update tab. It tests `LiveStatus` against a local 0x04 bit in an anonymous namespace. If I copy that mask into the flasher, the two places can drift apart. So I move it into `FirmwareProgrammer` as a static `EngineRunning(const ControllerMirror&)`, and both the tab and orvex-flash call it. It reads only the mirror's last live answer. Whoever calls it has to make sure that answer is fresh. The flasher also has to skip the check when a controller in its loader answers the live request without values. That logic belongs on the flasher side.

`ReadLoaderReply` returns 2 for no reply, for a wrong start byte and for another loader version, and 1 for a bad body. Changing those codes would disturb the window's boxes. Instead I keep a public `LastReplyDamaged` flag. At the top of each loop pass I reset it. Once the header has actually been read, I set it to true, so a wrong start byte or a body that is cut short or fails its checksum leaves it true. Once `bodyValid` passes, I clear it, so a refusal or an unsupported version reads as not damaged. Silence and a short header read leave it false.

A test should pin down these cases: a timeout gives false, a bad 0x55 byte gives true, a truncated body gives true, a bad checksum gives true, and a valid reply with an unexpected version gives false. It should also check that one damaged pass followed by a good one clears the flag.